The helper that runs a transaction's lock and steps reports its result awkwardly. It returns the failure code and hands back the count of steps that succeeded through an out-parameter. Every caller has to declare and zero a local count just to call it, and two of the three callers never read that count. That is noise, and it is easy to misuse. I want the helper to return one plain result that carries both the failure code (0 when nothing failed) and the number of steps that succeeded before it. Callers should take only the part they need, and behaviour must not change.

Right now `runSteps` zeroes its `int &done` parameter and locks the keys. If the lock fails it returns `openFailCode`. Otherwise it runs each step in order and returns the first non-zero code, bumping `done` after each step that succeeds. Its three callers differ. `ownTransaction` and `inSavepoint` only care about the code, because on failure they roll back or go back to their own savepoint, so the count is irrelevant to them. They still have to declare `int done = 0` only to satisfy the signature. Only `withoutSavepoint` uses the count: with no savepoint, a failure after at least one successful step means earlier writes can't be undone, so it calls `m_tx.lose()`.

I'll return a small private struct holding `code` and `done`, both defaulting to 0, and declare it next to `runSteps` in the header. I'd rather not return a `std::pair`, because named fields read clearly at the one place that checks both. I also won't keep the out-parameter as optional, because a single return value removes the dead locals entirely. The first two callers just take `.code`. `withoutSavepoint` keeps the whole result and tests `run.code != 0 && run.done > 0` as before. The header comment moves its description of the count onto the struct.

The edge cases have to behave exactly as they do now. A failed lock gives `openFailCode` with `done` at 0, so `withoutSavepoint` doesn't mark the transaction lost. A failure in the first step also leaves `done` at 0. Success gives code 0 with `done` equal to the number of steps. Tests should pin these down: a lock failure and a first-step failure inside a nested transaction without a savepoint must not mark it lost, while a failure at a later step must. The rollback paths of the other two callers should be unaffected.